This file builds its own error class and message from a QSqlError before calling the shared error report. Other data-layer code needs the same translation, and each copy can drift from the others. Store errors should be reported the same way everywhere, from one place in the shared helper.

Right now `report` in this receipt-detail code has a local `errorClass` switch. It maps ConnectionError, StatementError and TransactionError to labelled "QSqlError(...)" strings and anything else to plain "QSqlError". It then picks `databaseText()` if that is non-empty, else `text()`, and passes both to `ADOHelper::ShowErrorReport`. That is a private copy of logic that belongs with the report itself. Any other caller that reports a QSqlError would have to repeat it. I am adding `ShowSqlErrorReport(operation, error)` to ADOHelper, built on `sqlErrorClass` and `sqlErrorMessage`. Its header now needs QSqlError included. Here I drop the local helper and have `report` call it.

I am not keeping a per-file wrapper around `errorClass`, because that is exactly the duplication I want gone. I still need to confirm that `sqlErrorClass` and `sqlErrorMessage` produce the same strings as the local code. That means the same type labels, the same default, and the same fallback from `databaseText` to `text` when the driver text is empty. A test should pin down those strings for each error type and for an empty `databaseText`. `isUniqueConflict` stays as it is.